The practice server answers every request on the thread that accepts connections. A slow query or a large image upload therefore holds up every other client until it finishes. We want requests to be handled concurrently, so one heavy request no longer stalls the rest of the practice. Database access must stay correct: an on-disk database can serve several requests at once, but an in-memory one must not break. Shutdown must stay orderly, and it must not cut off work that is still running.

Today handleRequest calls respond(request) and writes the result directly, so the routing, the SQLite work and the storage reads all run on the server's own thread. I'll move respond onto a QThreadPool through QtConcurrent::run, then hop back with .then(this, ...) to write the reply, since the socket and the responder belong to the server thread. The worker can't safely read a QHttpServerRequest tied to the connection, so I'll copy what it needs into a plain HttpRequestData (url, method, headers, body). Then respond, respondApi, respondStorage, authenticate and chooseClinic take that instead, and requestHeader moves to work on it. Callers such as uploadImage then read body as a field, not a method. The worker count is bounded by qBound(2, idealThreadCount, 8) for a file database, but it is 1 for an in-memory one, because that database lives on one shared connection cache. Expiry is disabled so each worker keeps its own connection for the run.

A client may disconnect while its request is still running, so I'll hold a QPointer to the socket and write only if it still exists. The request object itself lives as long as its socket. The pool goes last among the members so that it is destroyed first, and the destructor also calls waitForDone before the services go away. Tests should cover concurrent requests against a file database, a disconnect mid-request that must not crash, and destroying the server while work is still in flight.